The draw command computes the run with the built-in train, or only with a train passed in by a caller. It ignores a rolling-stock file, whether named on the command line or lying beside the train description. The check, documents and watch paths now honour such a file, so a drawing can show a different running than the check reports for the same pair. Drawing should choose its train the same way the other paths do. It should say which file it took from beside the description. It should compute the run with the line description available too, so the drawn run matches the checked one.

Today `disegna` passes `richiesta.treno` straight to `marcia_in_scena`, together with the model and the margin. When it reads a pair of descriptions, `leggi_coppia` keeps only the train text. That text goes to `completa_dalle_descrizioni`, which adds the slowdowns from the records and then calls `marcia_in_scena(m, s, treno, margine)`. Nothing here looks at `richiesta.file_rotabile`, and the line text is dropped once it is in the model.

The check path now builds a `marcia_modello` through `marcia_del_modello(letto, &linea, treno_corsa)` and checks both running and timetable against it. Documents and watch choose the train with `scegli_rotabile`, and documents reports it with `riga_rotabile_accanto`. The watch path already calls `completa_dalle_descrizioni` with the line text and the chosen train, so the signature has to change in any case. The cleanest fix is to make drawing take the same route. It should choose the rolling stock first, build the run with `marcia_del_modello`, and hand the finished run to `marcia_in_scena`. The alternative would be to keep `marcia_in_scena` computing the run from the model and add a file parameter. That would leave two ways to compute a run that could drift apart, which is the very mismatch being fixed.

For the choice itself, a train given in the request still wins. `scegli_rotabile` runs only when `richiesta.treno` is null. The description to look beside is `ingressi[1]` when there are two inputs, and an empty string otherwise, since a single compiled input has no train description to sit next to. A failed choice prints the message to the error stream and returns `uscita_fallita`. It does this before any reading, where `verifica` makes the choice only after reading the descriptions. When a file was picked up from beside the description, its line goes to the normal output stream. `disegna` writes no JSON there, so unlike `verifica` there is no reason to send it to the error stream. I have to keep `scelto` alive for the whole function, because `treno_corsa` points into it through `se_dato()`.

`leggi_coppia` must now also hand back `byte[0]` as the line text. `completa_dalle_descrizioni` takes it, builds a `descrizione_vista` with `vedi_linea`, and passes its address to `marcia_del_modello`. On the single-input path there is no line text, so I pass `nullptr`. Probably `marcia_del_modello` then falls back to what the model alone gives; I should confirm it tolerates null. The margin stays `richiesta.margine` on both paths.

Other code has to follow: the header for `completa_dalle_descrizioni`, every caller of `marcia_in_scena` with the old signature, and the `DisegnoPortato` test fixture. The fixture should build the view from `prova::portata("linea")` and pass `marcia_del_modello(...)` to `marcia_in_scena`. `richiesta_disegna` presumably needs the `file_rotabile` field and a command-line option for it, and I still need to check where that is parsed.

Tests should pin down four cases. Drawing with a named rolling-stock file gives a different run than the built-in train. A file beside the train description is taken and announced on standard output. An unreadable or bad file makes `disegna` fail with `uscita_fallita` before writing anything. An explicit `richiesta.treno` still overrides any file. A useful end-to-end check is that the times drawn for a pair agree with the times the check compares against.